The input header does not follow the project's formatting style. Structs put their opening brace on its own line, and trailing comments are separated from code by two spaces instead of one. The other sources are being brought to the same style, so this header stands out and will produce formatter noise in every later review. It should be reformatted to match the rest of the project, with no change to any declaration, default value or comment text.

The header declares ktAxisHalf, ktControllerSlot, ktInputState and ktPressMemory. Each of them opens its brace on the line after the struct name. The trailing comments on stored, last_pressed_key, current_input, pending_text and typed_text sit two spaces after the code, and some are padded further to line up with each other. The sibling files follow a different convention: braces stay attached to type declarations, trailing comments sit one space after the code, and the constants in the input constants header are being realigned the same way. Because this file does not match, any run of the formatter rewrites it and mixes unrelated whitespace into real changes.

I am only touching layout here. The braces of the four structs move onto the same line as the struct name. The trailing comments get one space before the slashes, and the comment pairs are realigned among themselves. Member types, default initialisers such as stored = 0 and state = kInputUp, the order of the fields, and the wording of every comment stay exactly as they are, so there is no effect on layout in memory or on behaviour. I am not renaming anything, because that would turn a pure formatting pass into an API change. No new test is needed. What should hold is that the existing input tests build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.